The main window's layout code, and the code and tests around it, do not match the project's agreed formatting. Line breaks sit in places the formatter would not choose, and include lists are out of order. This makes every formatter run produce noise and hides real edits in reviews. The files should read as the formatter would leave them, with no change in behaviour.

In `Main::recordDesignedLayout` the `narrowest` and `band` values are each one `std::max` call spread over several lines. The breaks fall mid-expression. The subtraction of `titleLabel_->width()` and the final `+ expertButton_->width()` hang on continuation lines, as if wrapped for a narrower column limit than the project's formatter probably uses. The arithmetic itself is fine: `narrowest` takes the largest of three shortfalls, and `band` takes the wider of the criteria row and the prompt-plus-query-box-plus-button row. The only problem is layout. Re-running the formatter on this function would rewrite these lines, so each unrelated edit here picks up churn.

I'll let the formatter's own choice stand. It breaks right after the `=`, then places the initializer-list arguments, or the two `std::max` operands, each on one continuation line. I won't hand-tune the breaks, because that would just drift again. The same pass also re-wraps calls in `buildControls` and the test file and sorts their `#include` blocks alphabetically, so all of them change together. The edge to watch is that no operand, sign or parenthesis moves while re-wrapping, since these values feed `setMinimumSize`. For verification, the existing tests should still pass unchanged, and a formatter dry run over these files should report nothing left to change.